The time and frequency fields on our panels are hard to read. Seconds at nanosecond scale and hertz in the millions come out as long plain decimals, in the main window coordinates, the composer, the templates window, the marker dialog, the cursor panels and the shift dialog. They should read like "819.2E-9": a short mantissa with an exponent in thousands. Voltage and count fields stay as they are.

Two smaller gaps also need fixing. The shift dialog's component ring lists only K1, but a segment can hold components K1 to K31. The composer's parameter rows are missing one "В" unit label.

Today every seconds field is built with Num, all but IMAGES_DLINA_SCHKALY with a precision of 10: KoordX, KoordX_2/4/6 on MP, KoordX, DLINA_SCHKALY and VSTAVKA_1 on PR, the delay, duration, edge and period fields on IMAGES, the marker fields on MARK, X1, X2 and X12 on KURSORY, and SDVIG1 on PAN1. The hertz fields (FREGUENC, FREGUENC_0, BEGIN_FREG, END_FREG) use precision 3. Nothing sets a display format on them, so they probably fall back to plain decimal. A value like 819.2e-9 then shows as a run of leading zeros, and 1/819.2e-9 shows as a seven-digit integer with decimals. With field widths around 100 to 150 pixels, that is hard to read at a glance.

The toolkit already has VAL_ENGINEERING_FORMAT, which shows a mantissa from 1 to 999 with an exponent that is a multiple of three. I will add one small helper, Engineering(CtrlDef, precision), in the same style as Indicator. It takes the CtrlDef that Num returns, sets the format and replaces the precision. I considered adding a format argument to Num, but Num already has a long list of positional arguments and many call sites. A separate decorator keeps the existing Num calls readable and composes with Indicator, as in Indicator(Engineering(Num(...), 4)). I also considered post-processing every control whose label ends in ", с". That fails because most IMAGES fields have empty labels, so it would silently skip them.

The precision has to change along with the format. In engineering notation, 10 digits after the point gives things like "819.2000000000E-9", which defeats the purpose. Four digits is what I will use for almost every field. The one exception is IMAGES_DLINA_SCHKALY, which already had precision 1, so it keeps 1 and reads as "819.2E-9". Only the display changes. The stored double and the increments, kDt or 16 * kDt, are untouched, so callbacks reading the value should see the same numbers. I still want to check that the toolkit does not round the value to the shown digits when the user types into a field. Voltage fields (KoordY, Y1, Y2, Y12, the IMAGES levels and amplitudes), phase, OFFS, KOL_CIKL and SKVAJN stay in their current format, since their ranges are already readable.

The PAN1 component ring currently holds a single item, {"K1", 1}. The shift has to address any component of a segment, and there are up to 31. I will fill the items with K1 to K31, values 1.0 to 31.0, and keep the initial value at 1. I will keep the labels in a static array so that each item's text pointer stays valid for as long as the panel definition lives, because the items probably hold the pointer and not a copy.

In the PR label table, PR_TEXTMSG_711 has no entry. I will add it as "В" at kTop, 788, next to PR_TEXTMSG_16. The table already places several labels at the same spot (TEXTMSG_84 and TEXTMSG_71 both sit at kTop, 640), probably because the rows swap between waveform types. Some callback likely addresses TEXTMSG_711, so it needs to exist on the panel. That still needs a look.

A test should build each panel and check the format and precision of every time or frequency control listed above, including that IMAGES_DLINA_SCHKALY has precision 1. It should also check that KoordY and the other voltage fields keep their old format and precision. For the PAN1 ring, it should check that there are 31 items with labels K1 to K31 and values 1 to 31, and that the default is 1. Finally, it should check that PR_TEXTMSG_711 exists with the text "В".